The master clock thread wakes up every millisecond for as long as any clock generator exists, even when every generator has a long interval and nothing is due for seconds. That costs CPU wake-ups for no purpose. It should sleep until the next generator is actually due, while ticking every generator at the same 1 ms grid points as before, with no drift and no busy wait. A generator added while the clock sleeps towards a far tick must start ticking promptly, not after that tick. Long stalls such as a suspended machine must still not cause a flood of catch-up time.

Today `TMasterClock::Run` keeps a `timespec next` on CLOCK_MONOTONIC. Each loop it advances that by one millisecond and sleeps there with `clock_nanosleep` and TIMER_ABSTIME, retrying after signals. It then hands every sink exactly `kUnitsPerMillisecond`. If it wakes more than 100 ms late it resets `next` to now. So the thread wakes a thousand times a second whenever `FSinks` is non-empty, no matter how far away the next tick of any generator is. The absolute deadline keeps errors from adding up, which is worth keeping.

The sinks already know how much they still need, so I plan to ask them. I will add `UnitsToNextTick` to `IClockSink`. It is documented as at least 1 and called under the same lock as `ClockStep`. `TSLClockGen`'s sink answers `FInterval - FCollected`. The master takes the minimum over all sinks and rounds it up to whole milliseconds to get `dueMs`. It sleeps to `grid + dueMs`, then measures how many whole milliseconds really passed since `grid`. It advances `grid` by that amount and steps every sink by that many milliseconds' worth of units in one call. Because `grid` only moves in whole milliseconds, every generator collects the same units at the same grid points as with a 1 ms wake-up. Every other implementation of `IClockSink` must now implement the new pure virtual, which still needs a look. `ClockStep` must also cope with units spanning more than one interval. The header says a generator merges a tick that comes while the last one is still pending, so probably it does, but I want to confirm.

I will switch to `std::chrono::steady_clock` and `FChanged.wait_until` rather than keep `clock_nanosleep`. The condition variable gives a wake-up path for free: a generator added during a long sleep must shorten it. So I wait with the predicate `FQuit || !FAdded.empty()`, which also handles spurious wake-ups. steady_clock is CLOCK_MONOTONIC there, so the deadline is still absolute.

The tricky part is newcomers. If `AddSink` pushed straight into `FSinks`, a sink added mid-sleep would be handed the whole stretch since `grid`, time from before it existed. So new sinks go into `FAdded` and join `FSinks` only after the next step. When woken early, `passedMs` may be 0: no step, just the merge, then the due time is recomputed. When `FSinks` is empty and something is in `FAdded`, the grid starts afresh at now and the lists swap. When both are empty the thread waits without a deadline. `RemoveSink` must erase from both vectors.

For stalls I keep the 100 ms limit as a constant. If more than `dueMs + kMaxCatchUpMs` passed, I move the grid to now minus `dueMs` and hand out just `dueMs`. The earliest generator still gets its tick, but the missed time is dropped. Within that limit a late wake-up can hand a sink several intervals at once; the tick merging absorbs that.

The test should pin down the early wake-up. It should use a slow generator with a 200-second interval that puts the master into a long sleep, then add a fast 2 ms generator and expect at least three fast ticks. The 30-second wait bound is there only so a broken clock fails instead of hanging. The existing real-time test should keep passing unchanged.